The melody-timing fuzz target spells out the full song-opening sequence itself: decode the bytes, complete tempo and metre lists, set time zones and positions, apply closing-zone time, prepare words, then read and insert lyrics. That copy can drift from how the program opens songs and from other fuzz targets. The target should open songs through one shared path and keep fuzzing the melody re-timing on top of it.

Right now LLVMFuzzerTestOneInput opens the song by hand. It calls DecodeMidiBytes, CompleteTempoAndMetreLists, SetTimeZones, SetTimePositions, ApplyClosingZoneTime and PrepareSongWords. Then, only when song.LyricsArrayElements is above zero, it calls ReadSongLyrics and InsertLyrics before PlaceLinesOnMelody and a second InsertLyrics. The file header says the song is opened as the program opens it. This hand-written sequence is a copy, so it goes stale whenever the real order changes. Other fuzz targets probably hold the same copy.

I'll move that sequence into a shared helper, kantiro::fuzz::OpenSongBytes, declared in a fuzz_song.h. It returns true only when the song has lyrics and they have been read and inserted. This file then keeps only what is specific to it: timing lines from the melody and inserting again. The includes for the decoder, tempo map, song words, lyrics reader, lyrics insertion and settings headers go away here. The helper header probably has to provide TSettings and InsertLyrics instead, and that needs checking. The try block around it stays, so MIDI errors thrown from inside the helper are still caught. A corpus run should show that a song without lyrics still skips the melody step, and that coverage of PlaceLinesOnMelody stays as it was.